The CSV reader misbehaves when the input stream has an exception mask: a stream set to throw on end-of-file or failure throws at the end of input and loses the last rows. Errors raised by the stream's buffer are also replaced by a generic arvcore::OSError, hiding the real cause. The reader should read such streams to their end and let the buffer's own exception reach the caller, with the class documentation saying so.

CsvReader::Impl fills each chunk, after any carried partial UTF-8 sequence, with in.read. It then throws OSError if in.bad() and takes the byte count from gcount. That ties the reader to the stream's state. The final short read sets eofbit and failbit, so a stream whose exceptions include those bits throws std::ios_base::failure before the last chunk is parsed. A buffer that throws in underflow is caught by the stream, which sets badbit, and the reader turns that into an OSError, dropping the original exception. Clearing and restoring the exception mask around the read would be fragile and would still hide the buffer's error. So I read straight from in.rdbuf() with sgetn, where the stream's state and mask play no part. A null buffer becomes an OSError, and I treat a non-positive count as zero bytes read.

The doc comment on CsvReader must drop the claim that a failing stream throws arvcore::OSError. It should say that input comes from the stream's buffer and that the buffer's exceptions pass through unchanged. The existing FailingBuf test should now expect std::runtime_error. A second test should use an istringstream holding "a,b\nc" with failbit and eofbit in its mask. It should check that both rows are read, that the second row's first cell is "c", and that the next call then returns false.